Extension probe results can only be read by looking names up as strings: a caller asks a record for "ALC_ALL_DEVICES_SPECIFIER" or "alcRenderSamplesSOFT" and gets a value, an address or nothing. A misspelt name returns nothing, which looks exactly like an extension that lacks the name. Each caller also has to keep its own copy of the names. Probe results should be typed, with each extension's constants and functions reachable as named fields, so that mistakes fail at compile time. Library loading should also accept the loader it uses instead of always going to the platform loader directly.

Today the probe fills a general record: a presence flag plus vectors of name/value and name/address pairs. `constant(name)` and `function(name)` search those vectors. The names come from `constexpr` arrays of strings, one per extension for its constants and one for its functions, in both the library file and the device file. The probe itself is a single function that takes `std::function` callbacks for the error read, the presence check, the enum lookup and the proc-address lookup. The device code adds a `choose_query` helper that looks up the enumerate-all constant by name and falls back to the basic query.

The weakness is that the only connection between the name in the array and the name at the point of use is a string that has to match. If it doesn't match, the lookup quietly returns `nullopt` or null, and that is also the correct answer for a name the implementation lacks, so nothing reports the mistake. I want one small struct per extension, each with a `present` flag, an optional `ALCenum` per constant and a typed function pointer per function. A description then ties each OpenAL name to a member pointer. The probe becomes generic over the struct and fills fields instead of vectors, and readers write `enumerate_all.all_devices_specifier.value_or(ALC_DEVICE_SPECIFIER)` directly. I could have kept the record and added checks for unknown names, but that only moves the failure to run time. The struct approach also drops `function_cast` at each use site, because the field already has the right type.

The `std::function` callbacks become a small probe object that holds the entry points and an optional device handle. Its two constructors give the ALC form on a device (null for the library-wide probe) and the AL form on the current context. The behaviour has to stay exactly as it is now. A stale error is read and cleared first. An absent extension leaves every field empty. A 0 enum value or a null address counts as an answer, so no error is read after it. An error after a non-zero value discards that value. The fallback table for names such as the EFX effect-slot constants still applies by name, and a name with no standard value stays `nullopt`.

The loading side changes in parallel. `load_audio_library` takes the list of names and a loader. `loader_message` asks that loader for its last error instead of calling `dlerror`, and it still stops fatally when the loader gives no message. The tests pass `default_library_names` or their own names together with `loader_spy::loader()` explicitly. I still need to check every other caller of the loading function.

Other code has to follow. The device file describes EFX, disconnect and device-clock with member pointers, including `alcGetInteger64vSOFT` as a typed function. Both places that choose a device query read the struct field. Any code that still calls `constant(...)` or `function(...)` needs a look.

The tests should pin down several things. The library-wide probe fills fields with the fake's values, such as 0x1013 and 0x1991, and non-null thread-context functions, and those addresses come from `alcGetProcAddress` and not from `dlsym`. The failure outcomes leave fields empty while the extension is still marked present. The effect-slot fallbacks are 1, 2, 3 and 0x20003, read through a real opened device, and a forced miss on `ALC_EFX_MAJOR_VERSION` stays `nullopt`. The AL form, exercised with a local struct, makes exactly the calls `alGetError`, `alIsExtensionPresent`, `alGetEnumValue` and `alGetProcAddress`, in that order.